The equalise command works out the default bounds for each `--vary` dimension by itself, with its own span constant. So the rule "this fraction of the value either side" lives in the report layer and not in the study code. Other callers cannot reuse it, and it could drift from what the study assumes. The default-bounds rule should belong to the equalisation study, and the command should use it from there.

Today `study_options` reads each named dimension from `x`, pushes its index onto `eo.vary`, and sets lower and upper to the value minus and plus `DEFAULT_SPAN` times its absolute value. `DEFAULT_SPAN` is a file-local 0.05. I'm moving that into the study: an `EQ_SPAN` constant next to `EQ_PENALTY` in the equalise header, and an `eq_vary(eq_options&, const locodata&, int)` helper that does the same three pushes. The command then calls `eq_vary(eo, *x, i)` after its duplicate check.

I'm putting this in the study rather than in a report-side helper so the bound rule sits with the optimiser that relies on it. The command keeps only the `--vary` parsing and the duplicate-name error. At this point I'm also moving the command's includes to the new commands and option-checks headers. One edge case belongs in the helper's comment: a value of 0 gives equal lower and upper bounds, so that dimension cannot move. A test should check that `eq_vary` on a known record gives value ±5% of |value|, that vary and the bounds stay aligned, and that the zero case collapses to equal bounds.